Pressing F4 again while editing a post, or pressing it over another post, ends the edit at once and silently drops any changes made to the post's text. Leaving a changed edit should first ask for confirmation, the way closing the window does, with "No" as the default so the changes are kept.

Right now idmEditPostClick in the reply pane only checks fSending before it ends or switches the edit, so unsaved edit text is simply lost. I want it to ask a Yes/No question with No as the default whenever EditChanged() is true. The wording should match what Ctrl+W shows for the same edit. So I'm declaring LeaveEditQuestionText(note, loss) in the header to build the text, and a virtual ReplyLeaveEditQuestion on IReplyHost. The base version gives a generic note. The thread window overrides it so the note comes from its UnsentText(), which names the post's author and the thread.

The message box runs a nested loop, so I keep the shared alive flag and check it after the box returns. If the pane is gone, I return at once. If the answer was No, or a send started meanwhile, or the edit has already ended, I only refresh the send caption and stop. A test should cover F4 again and F4 over another post, with the default answer, No, and Yes, plus an unchanged edit that leaves without asking. It should also check the question text, the flags, the edit-mode check mark, and that the earlier draft comes back once the edit is left.